The route report and the exports need a per-leg seabed summary: the shallowest known depth and how much of the leg has no depth. Today the rule for which part of a leg each depth sample covers lives only in the sea-check code, so other outputs cannot share it.

Right now sampleSpan is a file-local helper in the sea-check code. It gives each DepthSample the part of its leg from halfway to the previous sample's alongLeg to halfway to the next. The first span starts at the first sample and the last span ends at the last sample, so the spans tile the leg. LegStretch is declared in the findings header next to FindingSeverity. A seabed summary for the route table and the exports needs the same spans to add up the unknown length. Copying the helper would let the two rules drift apart.

So I am moving sampleSpan, with LegStretch, into the survey header. I will declare summarizeSeabed next to them. The sea checks will call the shared version. The findings header probably now has to include the survey header, or FindingPlace has to stop using LegStretch, and that still needs a look. A test should check that the spans of a leg's samples are contiguous and add up to exactly the leg's length. It should also cover a leg with a single sample, where start and end are equal.